Drawing a transformed image always builds the whole result in memory, even when each output row is only a piece of one source row: a crop, a move by whole pixels, or a left-right mirror. For images of hundreds of megapixels that doubles the memory needed for no reason. Nothing says ahead of time how much memory a transform will hold. I want these simple transforms to pass rows through as they are read, with output identical to the full rendering. For the rest, I want the memory they keep to be known up front, and a matrix that cannot be drawn refused with a parameter error.

Today `RenderTransformed` takes a `RowSource` and a plan, checks the region against the source's size, picks how to draw, and returns a whole `Image`. The choice is among quarter turns copied across in bands, straight copies, axis-aligned resamples and general warps. I am splitting that choice into a layout step, `LayOut`, that needs only the source's width and height. Then two things can reuse it. `StreamedTransform` hands back a row source when the plan is a straight copy that reads rows in order. `HeldBytesOfTransform` tells a caller, before any pixels are read, how many bytes the drawing keeps.

Only copies whose output rows come from source rows in increasing order can stream: the identity, a crop, a whole-pixel move, and a horizontal mirror, with or without a crop. A vertical flip needs the last source row first, and a quarter turn needs every source row for each output row, so those return null along with scales and rotations by other angles. For held memory, I expect a quarter turn to keep one output-sized image, since its band is small beside it. A warp keeps its source beside its result, so it holds more than twice the image. A matrix with a zero column, such as `Fixed(0, 0, 0, 1)`, has to come back as `err::kParamError` from the memory question, just as the renderer already refuses it.

The test has to pin down that each streaming case matches `Render` with zero difference, including the cropped and mirrored ones. Each case that must not stream should get null, and the three memory answers above should hold. While I am in `CopyTransposed` I am also enlarging its band to 256 rows and allocating it with nothrow `new`, left uncleared because only rows read into it are read back.